When the current record changes through the record choice, the tabs keep showing the old record until the next full window refresh. That lets a tab act on a record that is no longer current. Every tab should show the newly chosen record at once, with the routes gated to match.

Today the tabs receive the record only at the end of RefreshUi, which loops over EveryTab calling ShowRecord and then calls GateRoutes while flagUpdating is still set. Nothing ties the tabs to RecordChoice::CurrentChanged, so between a choice and the next refresh the tabs show a stale record. I'll pull that loop and the gating into one MainWindow member that reads mainApp->CurrentRecord(). RefreshUi calls it, and so does a connection to CurrentChanged.

That connection is direct, not wrapped in held like some of the other hub connections. The tabs should be up to date inside the act that chose the record, before that act goes on. This is acceptable only because ShowRecord opens no box and never changes the current record, so it cannot re-enter the choice.

The member has to set flagUpdating around the pass and restore its previous value, so it still works when RefreshUi calls it. That way what the tabs fill in is not taken as a user edit. TabBase should also remember the key it was handed, so a tab can check which record it is showing.

A test should choose another record and check that each tab's handed key matches at once, without a refresh. It should also check that flagUpdating is back to its prior value afterwards.